The device watcher's poll only reports a volume leaving and arriving when the folder at its mount path ends up on a different device. If the role of a volume changes while it stays mounted, poll says nothing. That happens when a plain drive gains a DCIM folder, or when a card's folders are deleted one file at a time as it is ejected. A listener that follows only cards then never hears a card arrive, or never hears it leave, and keeps a stale card around. Poll should treat a role change like a device change: the old volume unmounts in its old role, then the new one mounts in its new role.

Right now `RoleDeviceWatcher::poll` rescans and reports three things. It reports new mount paths as mounted and vanished ones as unmounted. For a path present in both scans, it reports an unmounted/mounted pair only when `now->second.device` differs from `watched.device`. Anything else about a surviving path is ignored, including `volume.role`. The existing test pins that down on purpose: it creates `DRIVE/DCIM`, expects an empty poll, and only checks that `last_snapshot()` now says `SourceCard`. So the snapshot learns the new role, but no listener ever does.

That is the cause of the bug. A listener that reacts only to cards gets no event when a drive becomes a card in place. Worse, a card that is seen once without its folders on its way out gets reclassified silently. When the volume finally disappears, the unmounted record carries the plain role, so the card-only listener never learns the card left. The fix is to widen the skip condition: skip only when the device is the same and the role is the same. Otherwise emit "unmounted" with the last record, then "mounted" with the new one. The last record holds the old role, so the card leaves as a card.

I could add a separate "role changed" event kind, but listeners keyed by mount path already handle unmount-then-mount for a device swap. Reusing that pair keeps every listener working unchanged and keeps the ordering guarantee: the old volume is dropped before the new one appears. The header comment on `poll` needs rewording, since "a path on the same device yields nothing" would become false. The same goes for the comment in the loop.

The test should assert the exact sequence in both directions. Drive to card gives unmounted in the drive's plain role, then mounted as `SourceCard`. Removing DCIM gives unmounted as `SourceCard`, then mounted as plain. Each change should name the DRIVE path. Adding DCIM again should again produce two changes, so the watcher isn't reporting only the first transition. The "came and went between scans" case must still give an empty poll. The test should also assert that the drive's starting role isn't already `SourceCard`, so the setup can't make the test pass trivially.